Every row in the video list subscribes to its record through many separate change notifications, one per field it shows plus one for the download state. With a long list that becomes a lot of connections to set up while rows are built and scrolled, adding to first-paint time and memory. Each row should need only a single subscription to its record. It should still refresh when any displayed field or the download state changes, and it should ignore changes to fields it does not show.

Right now `VideoItemView::setVideo` connects `Video::downloadStateChanged` to a lambda that sets `stateChangePending_` and calls `recordChanged()`. It then loops over seven more per-property signals (title, size and percent remaining strings, bytes written and expected, and the two hide flags) and connects each to `recordChanged`. That makes eight connections per row. Rows are created as the table scrolls, so the cost grows with the number of rows made. The measuring tool is also being extended to break first paint into store reading and the rest, and the connection setup is part of what remains.

The record already passes every change through `ManagedObject::valueChanged` with the key name. So I can connect once to that and filter inside the lambda. A key equal to "downloadState" marks the state change as pending and refreshes. A key in a fixed set of the seven followed field names refreshes. Anything else returns early, so unrelated writes don't trigger a refresh. I keep that set as a file-level `QSet<QString>`, which needs the `QSet` include, so it isn't rebuilt per call. I still need to confirm that `valueChanged` really fires for every one of these properties, and with exactly these key strings. If a setter emits only its typed signal, the row would silently go stale. I also need to check that the code that drops the old record's connections in `setVideo` still covers this connection.

A test should check that changing each followed key refreshes the row. It should check that changing the download state sets the pending state flag before the refresh. It should also confirm that an unrelated key leaves the row untouched. Finally, after reassigning a row to another video, changes on the old record must no longer reach it.